The library's heat map picture has no tests. The places it counts are covered, but the drawing is not. Nothing checks that a place's heat lands on the same pixel where the round's frame would centre a marker for it, that the picture is zoomed up to a usable size, or what happens for a map that has no picture. Nothing checks places that fall outside the map, or a map with no places at all. I want tests that pin these down, so the heat map and the frame cannot drift apart unnoticed when either one changes.

The library's questions are tested over rows stored the way the indexer stores them. That covers the rounds' filters, players' sums and favourites, a player's page, and the heat map's places by kind, team, weapon, player and map. The last existing test stops at the list of places. It says nothing about the picture built from them. That picture is where a mismatch would show. If the heat code places a world point differently from the frame's marker, kills would glow a few pixels off the spot the round view shows, and no test would fail.

I want the tests to go through the same path as real use. A program folder gets a real images directory, a saved bitmap, and a Tarvel.ini holding the calibration. The program files are read from it. I'll wrap that in a small fixture holding a temp dir, the files, and a separator scope set to '.' so the ini's numbers parse the same on any locale. The map picture is 600 by 600 and filled with one known colour. That makes it easy to say "untouched" by comparing one pixel with that colour.

The heart of the first test is comparing against the frame. I'll calibrate with values that are not trivial: scale 1500, Y correction 1800, left margin -5 and top margin 7. I'll also use a place with fractional coordinates, so any rounding difference shows up. For the expected point I build a 16 by 16 TPictureHolder and centre it with CentreOnMapPixel, using the calibrated map X and Y that the frame uses. Then I scale its centre by zoom/1000 with RoundToInt32. I won't recompute the projection inside the test. I'll ask the frame's own helpers, so the test compares against whatever the frame does. The reddest pixel of the heat picture must be exactly that point, and it must be clearly red there. I also check the calibration was read back as {1500, 1800, -5, 7}, and that the picture height is 600.

The zoom matters as well. A 600-pixel map is too small for a readable heat map, so it should be scaled so its smaller side reaches the minimum. I'll expect a zoom of 1706, which gives a 1024 by 1024 picture. Beyond the hot spot I check two things. A far corner, chosen on the side away from the place, keeps the ground colour. A pixel just inside the blob's radius, scaled by the zoom, is bluer than it is red. That covers the colour ramp without fixing exact shades.

The second test covers the edges. A map with no picture should come back with a null picture and the default picture height. Its calibration should be fitted so the given places land on the grid, which means it is not the default calibration. All three places get counted, and the result is at least the minimum side wide. In the other case the flat map has an empty ini, so it keeps the default calibration, and places thousands of units out fall beyond the picture. Those must count zero. With no places at all, the drawing should leave the ground untouched.

The drawing functions, the heat radius, the minimum side and the frame font need to be reachable from the test. That probably means they sit behind a library header rather than inside the window code, and I still need to check how they are exposed today. The file's opening comment should also mention the picture.